The handlers for selecting a module, releasing it, and reading its input line sit in a different source file from the rest of the main window's control-panel handlers. That makes the panel's behaviour hard to follow in one place. They should live together with the display controls, with the same behaviour as today.

This file currently holds cmdSelect_Click, cmdDeselect_Click and cmdInput_Click near the end, right after mnuConfig_Click. cmdSelect_Click parses the combo text with protocol::parseByte, refuses bad input with kAddressRefused, calls link_.selectDevice and toggles cmdSelect, cmdDeselect and mnuConfig. cmdDeselect_Click reverses that on a successful releaseDevice. cmdInput_Click writes High or Low into Label4, or reports kNoResponse. These are panel exchanges with the selected module, but the display controls' handlers live in the panel file. I'm moving the three bodies there unchanged rather than also splitting the display handlers out, because the panel file is already where the window's commands to the module are described.

The panel file then needs the Texts, Selection and QLabel includes, and its header comment should mention selection and input. Here I only drop the three definitions. This file's includes may become unused and still need a look. No behaviour should change. A test should still pin down a refused address, a not-found device, the button enabling after select and deselect, and the Label4 text for both input levels.